The colour tree's swatches always show true colours. They ignore the colour-vision simulation that can be chosen elsewhere, and nothing shows which entry is the comparison reference. The tree's swatches should follow the chosen vision and mark the reference entry. Its right-click menu should be able to make an entry the reference, so the tree stays consistent with the simulation.

Today TreeFrame knows only the document, its ColorTableModel and the QTreeView. The context menu offers just the hex copy. The model gives the true swatch colour through DecorationRole and has no idea of a vision or a reference. So the tree cannot follow the vision view. I give TreeFrame a non-owning pointer to the ColorVisionView, set through a setter, with the rule that the view outlives the frame. The setter hands the view to the model, which serves a seen colour, a reference mark and accessible text in extra roles. DecorationRole keeps the true colour.

On visionChanged the frame repaints the tree's viewport. The menu adds the reference items only when a view is set, so a frame without one behaves as before. A test should check that the menu stays unchanged with no view, shows the reference items once a view is set, and that the mark moves between nodes when the reference changes. The swatch delegate probably needs a look, so that it reads the seen-colour role.